The DICOM objects kavimo builds from pictures get their study, series and instance UIDs from the patient ID and the date or picture hash alone. Patient IDs are local record identifiers, so two kavimo installations can hand out identical UIDs for different patients, and a PACS receiving from both would merge or overwrite them. The objects also do not say which installation made them or who issued the patient ID. UIDs should be unique per installation. Each object should name the issuer of its patient ID and carry the installation and station. Building should fail clearly when the installation has no valid identity.

Today BuildChecked converts the picture, then fills the dataset inline. It computes the study UID with StudyUid(patientId, date), the series UID with SeriesUid(patientId, date) and the instance UID with InstanceUid(patientId, sha256 of the bytes). It then puts the patient, study, series, content and equipment attributes through a small lambda that stops at the first bad OFCondition. Every UID depends only on the patient ID, the day and the picture hash. When the patient ID is kavimo's own record identifier, such as a timestamp like "20240101080000", nothing stops another installation from producing the same ID. It would then get the same UIDs for a different person. That is the root problem, and the answer is to put the installation's identity into every generated UID.

The UID functions take the installation ID as a new first argument, and PictureSource carries an installationId for them. The loader already gathers the patient record, worklist and hospital, so it reads the identity there through LoadInstallationId and copies it into the source. I considered having the object builder load the identity itself. Passing it in keeps the builder free of disk access and lets tests feed a fixed identity. Still, the builder can't trust the value blindly. If it is empty or malformed, the UIDs would silently revert to being collision-prone. So the build refuses with a reason when IsValidInstallationId says no. The header comment on Build must now list this as another reason Build returns null.

The inline attribute block is getting longer, and it now has a way to fail before any put happens, so I'm moving it into a function in the anonymous namespace. It takes the source, the picture hash and the dataset, and returns false with a reason string. BuildChecked then reports it as the host path, a colon and the reason, as it did before with status.text(). It needs a reason string to pass in; one probably already exists earlier in BuildChecked for the conversion errors, but that needs a look. After a successful put, I compute the stored study and instance UIDs again with the same arguments. The functions are deterministic, so the members match what is in the dataset. Computing the hash once and passing it to both places avoids hashing the bytes twice.

New attributes come along too. IssuerOfPatientID comes from the patient attributes, and MakePatientAttributes now takes kavimo's own issuer, built by OwnPatientIdIssuer from the installation ID. For a worklist patient the issuer is whatever the worklist says, possibly nothing, because kavimo can't vouch for someone else's ID. An empty issuer means leaving the tag out rather than writing an empty value, so that case is skipped. StationName and DeviceSerialNumber record the station and the installation. The installation ID doubles as the serial number, since it is what distinguishes one kavimo from another.

Beyond this file, the uids header and implementation need the new signatures. PatientAttributes needs an issuer field and WorklistPatient an issuer. PatientPictures needs an installationId, and every other caller of StudyUid, SeriesUid, InstanceUid or MakePatientAttributes has to be updated.

Tests should pin down several things. UIDs built from two installation IDs that differ in one character are all distinct, still start with "2.25." and stay valid, and the same inputs still give the same UID. The patient attributes carry kavimo's issuer for a record-only patient, carry none for a worklist without an issuer, and carry the worklist's own issuer when it has one. Build returns null with a reason when the source has no valid installation ID.